Ranking search results in the help window gets slow on long pages where the query's words occur often. For every occurrence of a word, the ranker looks up the other words' positions and the page's headings again from scratch, so the cost grows faster than the page. I want ranking to scale with the number of positions and headings on the page. The scores, the phrase matches, the title, heading and body weighting, and the chosen excerpt position must all stay exactly as they are now. Only the speed should change.

Right now `PhraseStarts` takes each position of the phrase's first term. For every later term k it calls `Holds`, a `std::binary_search` in that term's positions for `p + k`. The adjacency scoring in `RankPages` does the same for each position of term a, binary-searching term b's list for `pos + 1`. Whether a position lies in a heading is decided by `InHeading`. That calls `SectionOf`, an `upper_bound` over `page.headings` by `wordBegin`, and then checks `p < wordEnd` on the section it finds. Each of these lookups is logarithmic, and it runs once per occurrence. On a page that repeats a query word many times, that adds up, even though everything being searched is already sorted.

All the inputs are ascending. `PagePositions` sorts the merged list when a term has several ids. The positions of each posting are ascending, and the headings come in order and do not overlap. The queries are ascending too. In `PhraseStarts` the outer `p` only grows, so `p + k` grows for each fixed k. In the adjacency loop `pos + 1` grows. The `hits` loop already walks `hits[i].position` forward, as its window cursor `j` shows. So a forward-only cursor works for every lookup, and a binary search would only redo work. I prefer a linear merge with cursors to caching `SectionOf` results or narrowing the search ranges. It is simpler, and it makes each pass O(n + m).

For phrases I keep one cursor per phrase slot k, not one per term. A phrase may repeat a term, and then the same list is read at different offsets. Separate cursors per k keep those walks independent. Each cursor skips entries below `want` and then tests for equality. If the loop stops early because a term fails, the cursors for later k are simply not advanced that round. They are still valid, because later wants are larger. In the adjacency loop, once term b's list is exhausted, no later `pos` can match, so breaking out is correct. If the cursor lands on a larger value, the loop skips that position and keeps the cursor.

For headings I add a small walker that holds a reference to `page.headings` and an index. To answer a query it moves past every heading whose `wordEnd <= p`, then reports whether the current heading has `wordBegin <= p`. When headings are ordered and do not overlap, this matches the old test: the last heading starting at or before p, with p before its end. The walker may be called for only some positions, since title positions skip it, but the calls stay non-decreasing, so it stays correct. I create it inside the per-pair loop, so each pair starts fresh, and once per page before the hit loop. `SectionOf` is still needed elsewhere. `Holds` and the free `InHeading` lose their last callers here and can go, but I will grep to confirm that nothing else uses them.

The price is a new precondition: the ascending order has to hold. If a heading list ever came unordered or overlapping, the walker would give wrong answers quietly. So the ordering assumption belongs in the comments. It is also worth checking where headings are built to be sure they never overlap.

Tests should pin down that the rankings do not change. The cases are: a phrase with a repeated term, such as "a b a"; a term with several ids, whose positions get merged; adjacent pairs in the title, in a heading and in the body, where the last list runs out early; and a page whose best hit ties between a heading and the body, where the body should still win by the small bonus. A randomized comparison against a brute-force version of `Holds`/`InHeading` over generated pages would cover the cursor logic well.